Sorting a very long rename list by a plain-text column (anything not sorted naturally) is slow and uses too much memory. Each row gets its own copied key, even when many rows hold the very same text, as every row of one status does. Plain-text columns should sort as quickly and as leanly as natural-sorted ones, with the same stable order as before.

In `RenameList::sortBy`, natural-sort columns already go through `NaturalSortKeys`. That path lets rows whose texts are the same string share one key: `SharedTexts::Anywhere` for Directory, `Consecutive` otherwise. Every other column goes through `EachOwnKey`, which builds a `plainKey` per row and so copies every cell. The Status column is the clearest waste. Every row of one status carries the same text, yet each row still gets its own key. I'll make the plain path mirror the natural one through `PlainSortKeys`, reading units from the texts as they are compared. Both paths will take a single `textAt` accessor and one `SharedTexts` choice, and that choice now counts Status as `Anywhere` along with Directory. Keeping `EachOwnKey` and only special-casing Status would leave two unrelated key shapes for `keyOrder` to handle.

The key classes change in the header too, and I still need to check that `keyOrder` accepts `PlainSortKeys`. Plain keys must still compare exactly as UTF-16 code units did, and ties must keep row order through `byRow`. The keys now seem to guess a start that all of them share from a few rows. A test should place a row that leaves that start early at the front, the middle and the end of a long list. It should then check that the row sorts into place in both ascending and descending order.